When kv73ctl is given an explicit device with --device, that choice gets through to the port only by setting the process environment variable KV73_COMn for the port number. The device should instead go straight to the port that opens it, both for a serial port and for a network one. The error messages should keep naming that same device.

Right now Puerto_Sistema::Set_PortOpen chooses between the serial and TCP backends by testing Nombre_Dispositivo(CommPort()). Each backend then resolves that name again from its own port number. In kv73ctl, Abre_Enlace gets --device through by qputenv on KV73_COMn, so the override lives in process-global state. Every lookup has to go through the environment to find it. I want the port object itself to hold an optional device string. Puerto_Sistema gets Set_Dispositivo, which stores the string and forwards it to both serie_ and tcp_. That matters because the backend in use is chosen only when the port opens. Dispositivo() returns the override when one is set and otherwise the name derived from the port number, so the settings and KV73_COMn still apply when no device is given.

The TCP/serial decision in Set_PortOpen must then use Dispositivo(). Both backends apply the same empty-means-fallback rule when they open. On the kv73ctl side I drop the qputenv. Messages say "cannot open" with the device from Dispositivo_Opciones, and the code that sets the port's device from op.dispositivo probably still needs a look. Tests should check three things: an explicit "host:port"-style device opens through TCP even when the port number maps to a serial device, an empty device falls back to the port number's name, and Dispositivo() reports the override.